Scalepaint's FILE menu has no way to reopen a palette file or source bitmap used before. Every time, the user has to browse for it again. We want a Recent submenu under FILE that lists past palettes and sources and reopens them the way they were first used. This brings scalepaint in line with the other suite tools.

Right now scalepaint's FILE menu runs bar, OPEN, SAVE, bar, END, and nothing records which files were used. The other windows in the suite are getting a shared Recent submenu from the suite menus header. Scalepaint takes two kinds of file. A palette file comes in through OPEN, and the source comes from the chooser or a drop. Each recent entry therefore has to carry its kind: a palette reopens through openPaletteFile, and a source goes back through setSource. I will record a palette after a successful open in showOpened. I will record a source both when the chooser finishes and in setSource.

The submenu belongs between SAVE and the second bar, so I will insert it before mnuFileBar2 and not append it after END. The window test that lists FILE's entries in order has to expect mnuRecent titled "&Recent" in exactly that position. The separators and END stay unchanged.